The engine's serving loop finds new requests only by looking at the input directory every 50 ms, sleeping on the clock in between. A request that lands just after a look waits out the rest of the interval, and the engine keeps waking when nothing has arrived. The engine should wake as soon as a finished request file appears in the input directory, whether written there and closed or moved in, and a stop signal should still end the wait promptly. It should also keep looking now and then for things that no arrival announces.

Right now runUntilStopped takes a platform::Clock and calls clock.pause(PollIntervalSeconds) at the end of each pass. That makes latency depend on the tick, and the loop spins even when the directory is idle. What I want is a wait that ends on an arrival and otherwise times out after the same interval. So I'll use a platform::DirectoryWatch built from host.drives() and config.inputDirectory, and call arrivals.waitForArrival(PollIntervalSeconds) where the pause was. I keep the 50 ms bound rather than waiting indefinitely. The loop still has to notice things no watch reports, like a request that has stood incomplete too long or a message box the window has since shown. I'll say that in a comment on the constant.

The watch has to be robust in ways its tests should pin down. A file written and closed, or renamed in from beside the directory, wakes the wait, and one arrival wakes only one wait. A half-written file, a read, a removal or a file beside the directory must not wake it. If the directory is renamed away and made again, the new one is watched and the old one is not. A missing directory acts as a plain pause until it exists. A stop signal ends the wait, so stopping doesn't hang until the timeout. The watch is only built in the continuous path; --once never needs it.

Since the loop no longer needs the clock, I drop the clock.h include here. The clock now goes to EngineGuard instead. A window checking whether an engine runs briefly takes a shared lock on the input directory, and that could make the guard's tryLock fail spuriously. EngineGuard therefore retries the lock a bounded number of times with short pauses, and its constructor now takes the clock too. I need to update that call here.